The desk headers sit in one flat folder. The type names mix two words for one idea: DeskServices, and "owners" such as PictureOwner and movieOwner(). The layout is being reorganised into sub-folders by concern (model, app, window, media, sequence), and the names are being settled. This file still uses the old include paths and names, so it must follow or it will no longer build.

This file drives a movie through Lumadesk in playInLumadesk. It includes desk_services.h, lumadesk_app.h, lumadesk_view.h, main_frame.h and movie_player.h straight from desk/. It builds a DeskServices and stops playback through view.movieOwner()->stopGraphPlayback(). With the headers moved and the types renamed elsewhere, each of these references breaks. The fix is mechanical. The includes become the new paths: desk/model/desk_environment.h, desk/app/lumadesk_app.h, desk/window/lumadesk_view.h, desk/window/main_frame.h and desk/media/movie_player.h. DeskServices becomes DeskEnvironment, and movieOwner() becomes moviePart().

I also need desk/app/system_environment.h. This file calls systemVersionSource(), and the other files that call it now include that header too, so it probably lives there now. I keep the local variable name `services` so the field assignments stay as they are. Adding forwarding headers or aliases at the old paths would keep two vocabularies alive, so I would rather update every caller, including the benchmarks and tests. Nothing here changes behaviour. The proof is that the file builds and the playback measurement still runs to its end, ExitInstance included.